Computing a centroid isotope pattern for larger formulas takes too long, and the time goes to the fine-structure walk and the bin products rather than to anything the user gets back. I want the pattern computed noticeably faster. The reported centroids should stay the same to well under 0.1 ppm in m/z and to the existing tolerance in percent. Coverage may drop slightly below today's level, provided what is left out is still counted in the coverage. Interactive use and batch runs over many formulas both hit this cost.

Right now `log_factorial` calls `std::lgamma(n + 1.0)` every time, and the walk that builds each element's marginal calls it on every step. Then `marginal` sorts the configurations by probability by growing four fresh vectors through `insert` and `push_back`. The element count in one formula is almost always small, so the same few factorials get recomputed again and again. I will build a table of ln n! once, on first use, by filling it with the same `lgamma` values for the first 4096 counts. That way results match exactly, and `lgamma` stays as the fallback above the table. The table index truncates `n` to `size_t`. That is only sound for whole, non-negative counts, which is probably all the callers pass, but I still need to check that. I prefer a lazily built static to a Stirling approximation because the values stay identical to today's.

For the reordering in `marginal`, I know the final size (`n` rows, `n * isotopes` counts) before the loop starts. So I size `counts`, `log_p`, `mass` and `nominal` up front and write row `r` from `order[r]` with `copy_n`. The order comes from the same `stable_sort`, so ties keep their order and the output is unchanged. In the pattern code I also reserve `contributions` at `bins.size() * m.size()` before the product loop, so it does not grow step by step.

These do not remove the bulk of the work, so I also raise `PRUNE_BELOW_THRESHOLD` from 1e-6 to 1e-4. Fewer weak bins and configurations then take part. That changes results slightly: coverage falls a little, and the weakest centroids shift. The test comparing bins with fine sticks has to loosen to coverage above 1 − 1e-5, and to an m/z tolerance relative to the peak, 5e-8 of m/z. The percent check stays at 1e-4, and that pins down that intensities move by no more than 1e-4. A test should also check that `log_factorial` at and just past the table edge agrees with `lgamma`.